The mapping from a tile number to its top-left pixel in a background sheet lives in this file's anonymous namespace. The contact-sheet tests repeat the same arithmetic inline in two places. The copies can drift apart, so tile lookups should share one definition that every caller uses.

Today `TileOrigin` sits in this file's anonymous namespace beside `BackgroundFile` and `PixelDistance`. It takes a 1-based tile number (1–360) and subtracts one. Tiles whose zero-based index is below 180 go to the left half and the rest to the right half, offset by 384 pixels. Within a half there are 12 tiles of 32 pixels to a row. The contact-sheet tests in `DrawRows` and the mock play frame cannot see this helper, so each repeats the arithmetic on a zero-based `t`. Three copies of one formula are three chances to get the sheet layout wrong.

I'm moving the helper into the shared header, next to `ReadStage` and `ScrollStep`, as an inline function. It keeps the same signature and the same 1-based input, so callers pass the raw `d.tiles` value and no longer subtract one themselves. I'm removing the local copy here because keeping it would clash with the header version. I'm changing both test sites to call the shared helper. A test should pin tile 1 to (0,0), tile 12 to (352,0), tile 13 to (0,32), tile 180 to (352,448) and tile 181 to (384,0).